The symbol lookup in the PPMd model walks a context's states one at a time and stops at the first state whose symbol matches. It runs for almost every coded symbol, so it is a hot path, and the branch that ends the loop is often mispredicted. On x86 builds with SSE2, the lookup should be faster. Results must stay identical everywhere: the same state is found, and a missing symbol still marks the model broken and returns null. Builds without SSE2 keep working as they do now.

FindSymbol takes Stats(c), loops over NumStats + 1 states and returns the first one whose Symbol equals the wanted value. If it reaches the end, it sets FBroken and returns nullptr. Each state costs a compare and a branch, and the exit branch falls at an unpredictable position. The comments suggest a State is 6 bytes with Symbol as its first byte, so eight states fill exactly 48 bytes, which is three 16-byte loads. I plan to compare all 48 bytes against a broadcast of the symbol with _mm_cmpeq_epi8 and collect the three movemasks into one 64-bit word. I then mask it with a constant that keeps only every sixth bit (bits 0, 6, …, 42), so frequency and successor bytes that happen to match are ignored. countr_zero divided by sizeof(State) gives the index within the group. That is one branch per eight states. I keep the scalar loop under #else for targets without SSE2.

The final group may run past the last real state. A hit there can be garbage. If the lowest hit has index k ≥ count, then no earlier state in range matched, because any in-range match would have a lower bit. So I break rather than keep looking, and fall through to the same FBroken path. A context with a single state (NumStats of zero) still does one full 48-byte group. The last group's loads reach at most 48 bytes past the start of the last group.

Those over-reads can land beyond the end of the allocation when the context's stats sit near the top of the arena. The constructor currently leaves only one unit (12 bytes) of slack behind the block, which is not enough. I am adding a kSearchSlack constant of 64 in the class and sizing the allocation as size + kUnitSize + kSearchSlack. The leading unit that keeps offset 0 free stays as it is. The loads are unaligned (_mm_loadu_si128), so state alignment does not matter.

Tests should check that encoding and decoding give byte-identical output for the SIMD and scalar paths. They should cover contexts with state counts just below, at, and above multiples of eight, and a symbol that matches only a non-symbol byte. Damaged input that hits a missing symbol must still report the model as broken.